When the acquisition tool cannot reach a box, it says only that no device could be used. The user can't tell the possible causes apart: no FTDI device is plugged in, USB could not be started at all, the device is there but this user lacks permission, or another program or a kernel driver is holding it. Each of these calls for a different fix. The failure should name its cause. There should also be a way to see which FTDI devices are present, with bus, address, IDs, description and serial where they can be read.

Today the bridge interface in this header can only count devices and open one by index. Its status codes lump every refused open into UsbDeviceNotOpened, which the comment glosses as "busy, no permission, ...". The FTDI backend returns UsbIoError when enumeration itself fails. Once these codes reach ZUsbLink, the difference between "no USB", "no rights" and "someone else has it" is gone. So the fix starts at the status enum. I'm adding UsbNoAccess, UsbNoPermission and UsbBusy at the end, numbered 7 to 9, so the existing values keep their numbers. UsbDeviceNotOpened stays, narrowed to cover whatever none of the new codes explain. The FTDI backend then has to map libftdi's open results and errno onto these codes, and ZUsbLink has to remember a failure reason that the tool can print.

For listing, I'm adding a plain struct, ZUsbDeviceInfo, that holds what is knowable before an open. Fields that can't be read stay at -1 or an empty string. The header comment should say it is for listing, not for choosing a device, since the index is still what open() takes. I'm making listDevices a virtual with a default body instead of a pure virtual. The default falls back on deviceCount and returns that many empty entries, so any backend that can't tell more still works. It also propagates the count's status and yields an empty list on failure. The FTDI and simulated bridges override it. The simulated bridge reports one described box while it is plugged.

Tests should pin several things. With no box, the tool prints the device sentence followed by exactly one reason line, either "No FTDI USB device was found" or "USB could not be started". The scan option should print that same reason as a single line, with or without --type.